Saving a cycle results table to disk is left to each caller. There is no single, reliable way to write the text or spreadsheet export as a whole file. A failed save should leave any existing file untouched. Text should be written as Windows-1252 when every character fits, and as UTF-8 otherwise. A table too large for one sheet should be refused before anything is written. The user should get a clear message: the table-too-large reason when that is the cause, otherwise a plain "could not save" naming the file.

Separately, the "F.Enlace" column titles should name the entity across the joint exactly as the rest of the results screens do.

Today this file builds the cycle export in memory. ExportarTextoCiclo produces a string and ExportarXLSCiclo fills a TFicheroXLS, returning false with nothing added when the table does not fit a sheet. Nothing here writes a file, so callers must pick the encoding, handle the refusal and word the error themselves. Three helpers will fix that. GuardarTextoCiclo runs the text export through TextoAFichero and hands the bytes to GuardarFicheroAtomico. GuardarXLSCiclo returns TResultadoGuardado{false, 0, MensajeTablaNoCabe} when the export refuses, and otherwise returns Fichero.GuardarFichero(Nombre). I want to confirm that GuardarFichero also keeps the old file on failure, because the header promises atomic saves. This means including UnCodificacion.h here and UnGuardarFichero.h in the header.

MensajeNoGuardado turns a result into text for the user. It reports MensajeTablaNoCabe only when CodigoError is 0 and Motivo is exactly that string. Any other failure, including one from the operating system, becomes "No se ha podido guardar el fichero \"Nombre\"." I check the zero code as well as the text so that a real I/O failure is never mislabelled as an oversized table. Callers that currently build their own messages probably need to move over to this; that still needs a look.

The column-title logic is the second part. CabeceraCodificada appends " - " plus a name for columns 5 and 6, using local NombreDe and EntidadOtroLado. Those helpers read C.Eslabon and C.Barra out of a TColumnaCiclo. For column 5 they return a slider's guide, or else the link's GetEntidadEnlace. Any other column falls through to the bar's end entity. The selection code needs the same name, so I'm moving the logic next to NumeroComponentesColumna as NombreOtroLadoEnlace. It takes a plain entity and a column number rather than the cycle column struct. That keeps the shared code free of cycle-export types and lets both places agree. The local copies and the TDeslizadera include then go away here.

The shared version is stricter. It first checks that the entity is a TEslabon and returns nullptr if not. For column 6 it requires a TBarra. Any column other than 5 or 6 gives nullptr, and nullptr becomes "". CabeceraCodificada only asks for columns 5 and 6, so its titles should not change for real links. A non-link entity now yields an empty name, as the old null checks on C.Eslabon and C.Barra already gave.

Tests should pin down the following. An oversized table gives MensajeTablaNoCabe and creates or touches no file. A failed write leaves an existing file's bytes intact. Text with only Windows-1252 characters is written in that encoding, and text with a character outside it comes out as UTF-8. MensajeNoGuardado gives the generic message for a nonzero code, even if the reason text happens to match. Column 5 titles name a slider's guide, or the origin joint's entity for other links, and column 6 names a bar's end entity, with an empty name when there is none.